Looking up a path in an archive recurses once per nested folder, so an archive with very deep folder nesting can exhaust the call stack and crash the lookup. Path lookup should handle any nesting depth, and give the same found, not-found and damaged results as today.

Right now `FindInFolder` reads the folder record at the cursor and checks whether its upper-cased name prefixes the rest of the path. If the rest still has a separator, it loops over the subfolders and calls itself on each one. The call depth therefore follows the archive's nesting, and the archive's contents decide it. I want `Find` to do the walk with an explicit heap-allocated stack of levels, each holding a folder's end and the rest of the path inside it. `FindInFolder` then only looks at one record. When the name matches and there is more path, it returns a new `kWalkDescend` code, with the cursor set at the first subfolder and the inner rest and the folder's end passed back through out-parameters. Turning the recursion into a loop keeps each folder record parsed in one place, instead of duplicating that parsing in `Find`.

On a not-found result, `Find` pops every level whose end the cursor has reached and moves on to the next sibling. It returns `kWalkNotFound` once the stack is empty, so only the root is tried at the top. The `cursor >= limit` check moves into the caller. A folder with no subfolders, meaning `filesEnd >= end`, must report not-found at its end and not descend. I also bound the prefix length check with `BoundedLength`, so it does not scan the whole rest. Tests should cover a deeply nested path that is still found, a miss in one subfolder followed by a hit in a later sibling, a damaged record, and a missing path returning not-found.